While recording, the panel's status line shows only the elapsed time, the frame count, the geometry and the file name. The per-frame values that go into the text log (FPA temperature, EOCC, VIEC, TINT, BVAL, BaseL, mean) are not visible, so the file has to be opened to check them. Show the latest logged values live. Long file names should wrap rather than widen the page.

refreshState currently builds a single line from the elapsed clock, framesWritten, the recorder's geometry and the raw file name. The recorder writes a text log line for every frame but does not expose it. The panel only needs the most recent line, so I'll have the recorder keep it. It will be cleared in start() and set in recordOne() after a successful write, and a lastLogLine() accessor will return it, so it stays empty until the first frame. In the panel I'll decode it as Latin-1, trim the trailing newline and turn the tabs into double spaces. It goes on a second line under a header naming the columns, so the panel doesn't parse or reformat values the log already formats. Before the first frame that part will be blank. This is acceptable because the function returns early when the recorder isn't recording.

Adding this text makes the label longer. A long raw file name already pushes the page wider, since word wrap alone doesn't stop a QLabel from asking for its full width. Giving it an Ignored horizontal size policy lets the layout set the width and the text wrap inside it. A test should check that the second line matches the last line written to the text file and that it is empty right after start(). It should also check that the panel keeps its width with a long directory name.